Fab Export's job file needs to state the board check limits: registration, ring, web and clearance. Today their defaults, their flashkit.ini keys and the parsing of their values belong to Board Check alone. The two must share one definition so they cannot drift apart.

Right now Board Check owns all of the limit handling. It declares the option names in limitOptions, settingsKey for the flashkit.ini key, limitLineOf to find the settings line, limitsOf to read a run's limits (throwing app::JobStop on a bad value), and limitValue, which accepts mils or millimetres and rejects negatives. The Limits struct and its board-house defaults sit in the check header. Fab Export would have to include Board Check or copy all of this, and a copy is exactly what drifts. So I'm moving Limits and these functions into the board model in a limits header, under namespace board.

I'll re-export them into fk::boardcheck with using-declarations rather than edit every caller. That way boardcheck::limitOptions in the settings-dialog code keeps working. The grid header's forward declaration of Limits also becomes a using-declaration. It has to, because a forward declaration of struct Limits in boardcheck would clash with the alias. The behaviour should not change at all: the same defaults, the same "5", "2.5" and "0.127mm" parsing, and the same JobStop messages. Tests should confirm that limitsOf and limitValue give the same results as before, and that Fab Export reads the identical keys.